When a damaged recording is opened and the user agrees to repair it, the repair currently blocks the window. There is no progress bar, the window can stop painting, and there is no way to cancel. A large clip can make the viewer look frozen. The repair should instead run the way the file commands' tasks do. The progress bar shows, other commands are disabled, and the window keeps painting. Escape should cancel the repair without a message and without leaving a partial copy. When the repair finishes, the repaired copies should play. If it fails, the usual open-failure message should appear.

Today an agreed repair seems to happen inside the open itself, as part of preparing each player's file for playback. The controller test fixture's fake view has ShowError and SetModelCode but nothing that starts a task. So the controller has no way to hand the repair to the window's task machinery. The likely cause of the freeze is that copying and re-indexing a whole clip happens synchronously on the open path. Nothing reports progress or checks for cancellation.

My plan is to have the controller, once the user says yes, ask the view to start a repair task with the list of source paths. For a front and rear pair that list holds both paths, in front-then-rear order. The view's StartRepair returns whether a task could be started, so the fake view records the sources and returns a configurable flag. While the task runs, the controller keeps the open pending. RepairRunning() and OpenPending() both report true, the players stay closed, and the open's time-out timer (id 102) is not armed. A slow repair must not be counted as a stuck open. When the task reports through RepairFinished(done, cancelled), the controller acts on the outcome. If the repair is done, the open proceeds and the players open the repaired copies. If it was cancelled, the pending open clears silently. If it failed, the open's usual message (96) is shown.

I could keep the repair inside the players and add progress callbacks there. But the file commands already have a task frame with a bar, button disabling and Escape handling, and reusing it keeps one model of long work in the window. That is also why the repair is a separate task type on the file-task side and not a thread inside the playback pair.

There are several edge cases. A RepairFinished that arrives after the open has already completed must change nothing: no error and no unload. So the controller needs to check whether a repair is actually pending before acting on a report. If the repaired copies already exist, NeedsRepairedCopy is false for them. In that case the user is still asked, but the players open directly without a task. When the test makes the copies itself with PrepareForPlayback, the report of success should find them and play them. StartRepair returning false (no task frame) needs a fallback, probably the previous inline path. That fallback still needs a look in the controller.

Other places change too. The window has to implement StartRepair, run the repair task, and report back into the controller. The repair folder moves from a TMPDIR-based location to the program's own RepairFolder(), which lives for the whole program run, so tests must empty it between tests. A slow-repair clip helper lets the UI test watch and cancel a long repair, and the task test checks that a cancelled repair leaves no files, hidden ones included.

The controller test should pin down the following. A cancelled repair opens nothing and says nothing, and while it runs the repair is running, the open is pending, there is no time-out, the front player is closed and the copies are still needed. A failed repair gives exactly message 96. A successful repair plays the repaired copy, and a stale report after that is ignored. When copies already exist, the user is asked (the fourth question) and no further repair is requested. The test cleans up the repair folder at the end.